The profile drawing keeps its own count of how many characters a text shows, and it uses that count to estimate how long a label reads. The cad layer should already be the place that knows how to count a text's characters, so this copy can disagree with it. A label's estimated length should come from the same character count the rest of the cad code uses. Trailing blanks should still not count.

Right now textLength calls printedChars, a local helper. That helper cuts off trailing blanks. It skips UTF-8 continuation bytes. It counts a "%%c", "%%d" or "%%p" code, in either case, as one character. The result is multiplied by 0.8 h. The header also exports printedChars, so it is public for no good reason, and it is a second set of counting rules next to cad::geom::textCharCount in the cad geometry text_box code.

I want to drop printedChars and its declaration, and include text_box.h here. textLength keeps its own trim of trailing blanks, using find_last_not_of(' ') + 1, and then passes a string_view of that prefix to textCharCount. I keep the trim in textLength because I don't want to assume textCharCount ignores trailing blanks. A blanks-only text still trims to an empty view, so its length stays 0. Whether textCharCount treats the percent codes and multibyte characters the same way printedChars did still needs a check. The header comment should say that the counting now comes from textCharCount, and <cstddef> is no longer needed there. Any callers of printedChars need to be checked too.

A test should pin textLength for plain text, for text with trailing blanks, for a "%%c" code, for a UTF-8 diameter sign, and for a blanks-only string.